The editor's tests cannot exercise autosave, the recent-files list or the flashing cell. The editor reads SDL's real tick count and has no per-test place to keep state. Tests need a controllable clock and a throwaway state directory so timed behaviour can be checked deterministically.

The test fixture builds a frame from FrameOptions. It sets the platform, the runtime directory and the emulator command, and nothing else. FrameOptions now carries a stateDir, where autosaves and recent files go, and a clock. When the clock is left empty, the frame falls back to SDL_GetTicks, and an empty stateDir keeps no state at all. Without its own values, a test has no way to move time past the 30-second autosave interval or the flash duration, and it has no directory to check for autosave files.

I'm adding two fixture members that tests can set before the editor is built. One is a stateDir string, empty by default so the existing tests keep no state. The other is a `now` value in milliseconds, starting at 1000. The clock option becomes a lambda capturing `this` and returning `now`, so a test can advance time simply by assigning to it. Capturing `this` rather than copying the value matters, and the fixture outlives the editor, so the capture stays valid. This needs `<functional>`. Tests should pin autosave timing, the recent list and the recovery of an autosave.